The revision page only knows about the pair's own range. Findings from the previous revision that are checked again in a separate run don't show up in a cell's counts, state, detail or totals. Persistent findings don't say since when or for how many revisions they have been seen. Unverified findings don't say why. Documents resolved since the compared revision aren't listed.

I want the page to treat those carried findings as part of the pair and to show how old each persistent one is. It should also show the audit user and send fields as they were read, name each document type, and point to the full findings file. Then reviewers can see at a glance what has been outstanding and for how long.

Today the page builds everything from `par.resumen`. `claseDe` marks an equal pair as pending from `par.resumen.pendientes`. `cuentas` takes a `Resumen`. The detail lists only `r.hallazgos`, and the omitted count is only `r.hallazgosOmitidos`. `conDetalle` opens a detail only for incomplete pairs, for differences, for a pending pair with its own findings, or for unverified findings. `ParRevision` now carries an optional `arrastre` summary: the previous revision's findings whose audit rows fall outside this range, checked again by a run of their own. None of the page code reads it, so a carried finding that still stands leaves no visible mark.

The counts should come from `hallazgosDe(par)`, which combines both sources, rather than each site adding `arrastre` by hand. `claseDe` and `cuentas` switch to it. The line count in `cuentas` stays the range's own `resumen.lineas`, because lines belong to the report, not to the findings. `conDetalle` has to consider the carried findings for the pending case. It should also open a detail when only `resueltos` is non-zero, since the page will now list resolved documents and that list needs somewhere to appear.

For the list of findings, I merge the range's findings and the carried ones into a single ordered sequence. The alternative is two separate tables. But a reviewer cares about age more than about which run found something. So I put persistent findings first, oldest `vistoDesde` first, then by `momento`, and the new ones after them. A stable sort on a tuple key keeps the new findings in audit order. A persistent finding whose `vistoDesde` doesn't parse gets a zero timestamp and sorts to the front, which is acceptable. The 300 cap, currently declared further down for the unverified list, has to move up so it applies to the combined list too. The omitted total then becomes both runs' `hallazgosOmitidos` plus whatever the cap cuts off. When findings are cut, the page should also point to the pair's findings file (`par.hallazgos`) as the full record.

Each finding gains several fields:
- A "desde el 3 de diciembre" phrase, with the year only when it differs from the revision's start year. It adds the revision count only above one, and returns nothing if `vistoDesde` is short or its month falls outside 1–12.
- The raw `vistoDesde`.
- `usuario` and `envio`, where NULL must stay distinct from an empty string.

Unverified entries are now a pair of the finding and `sinOrigen`, so the loop has to unpack `v.hallazgo` and add a reason. Resolved documents are joined by code, capped at the same 300, with a "y N más" tail.

Elsewhere, the type list and each detail get `nombreTipo`, plus a flag for when it is empty. The totals table gets a sub-row for the carried run with its own counts and alert flags; sobrantes shows "—" when deletions weren't reviewed, as the main row does. The template must render all of these new keys. I still need to check that it does, and that it handles `hayArrastre`.

Tests should pin down several things:
- The ordering of mixed persistent and new findings.
- The `desde` text with and without the year, and with one versus several revisions.
- A malformed `vistoDesde` producing no phrase.
- NULL versus empty `usuario`.
- A pair that is pending only through carried findings being classed pending and opening a detail.
- A detail opening when only resolved documents exist.
- The omitted count across the cap.
- The carried row's values in the totals.